The demo house has only one shopkeeper, behind a small booth counter. That leaves the concoction stand, the repair shop and the information desk with nobody to talk to, so their scripts can't be tried in the demo. The demo data also lacks the picture that the area-map item shows, so that item has nothing to display. The house should get three new keepers, each spoken to across a counter like the shopkeeper, and the data writer should produce the area-map picture.

DemoHouse currently places a plate and the shopkeeper (event 4, script 5) behind the booth counter at (109, 126), then writes its texts. I'm adding a long counter down column 121, rows 128 to 139, with the three keepers standing just east of it in column 122. Each keeper faces left, stands still and triggers on kAction, so the player talks to them from column 120 across the counter, the same way the shopkeeper is spoken to. Filling 122–123 in row 128 with wall closes the top of the keepers' side so the player can't walk around behind the counter. I'm not hard-coding three Character calls. Instead I loop over kWorkshopKeepers, which holds event, script, sprite and y for each keeper, so the picture code and the tests read the same positions. Sprites 7–9 have to be added to kDemoCharacters and to LooksOf.

WriteDemoField also needs to write img/arcmap.png from AreaMapPicture. I'm putting that before WriteDemoScripts inside the same && chain, so the first failure still stops the writer and reports its error. Tests should check that each keeper's event sits at the correct cell behind a counter tile with a floor tile in front of it, and that arcmap.png is written at 320 x 240.